The map-frame benchmark checks only one scene: 200 events on a fixed 100 x 100 map. That catches a slow frame at that size. It cannot catch a frame whose cost grows with the square of the event count, and today the passability and position-lookup code walks every event for every mover. The benchmark should run the same kind of scene at more than one event count, with the map growing so the event density stays the same. The goal should state that ten times the events may take at most fifteen times the time, and the existing under-0.2 ms target at 200 events should stay.

Right now the benchmark builds a map whose side is a compile-time constant, kSide = 100. AddEvents places exactly 200 events in 20 columns of 10 rows, and PlacePlayer puts the player at fixed coordinates, 2 * 50 + 1 and 2 * 47. After warm-up, the sanity check requires at least 100 events to have moved. The benchmark registers with no arguments. So each run measures one point. A frame whose cost is quadratic in the number of events looks the same as a linear one as long as 200 events fit in the budget. The movement checks in CanMovePass and IsPositionFreeOfEvents loop over all of g_Map.events. Every moving event runs that check, which makes the frame cost roughly the square of the event count. The new cell index is meant to remove that, and the benchmark has to be able to show whether it did.

I want the event count to become the benchmark argument, with 200 and 2000 registered. If I scaled events on a fixed 100 x 100 map, the density would rise. The events would crowd, block each other and stop moving, and the "scene is not moving" check would fail or the comparison would be meaningless. So the map side follows from n: one event per 50 tiles, side = round(sqrt(50 n)). For 200 events that gives exactly 100, so the existing case is unchanged. For 2000 it gives about 316. kSide becomes a mutable mapSide that BM_MapFrame sets before BuildMap, and every use in BuildMap is switched over. The wall grid, the pillar runs and the 16-tile counter blocks are all loops bounded by the side, so they already scale.

Event placement has to follow the map. At side 100, columns = mapSide / 5 is 20, the same grid as before. Rows are ten tiles apart, so n events need about n / columns rows times 10 tiles. With the side equal to sqrt(50 n), that is one side's worth of space. Wait, I should check that: n / (side / 5) * 10 = 50 n / side = side. The rows fit just up to the side, and for 200 the last row is at 2 + 9 * 10 = 92. For 2000 the side is 316, columns is 63, and the last row is 2 + 31 * 10 = 312, still inside the bottom wall at 315. The nudge loop that steps past walls and counters stays as it is. The player goes to the middle: x = 2 * (side / 2) + 1, y = 2 * (side / 2 - 3). At side 100 that is 101 and 94, the same as the old values, so the 200 case is a true continuation.

The moved threshold becomes n / 2, which keeps 100 for n = 200. The other checks, the player's steps, the idle interpreter and the forced route, do not depend on n.

The header comment has to state the new contract. It keeps the under-0.2 ms target at 200 events and adds that ten times the events must cost at most fifteen times the time. A linear scene gets 10x plus some cache overhead. Quadratic behaviour would show as roughly 100x. I include <cmath> for sqrt and lround.

mapSide is a global that stays set after a run. BuildMap and AddEvents read it each time, and BM_MapFrame sets it before both, so running the two arguments one after the other is fine. The teardown resets g_Map and g_Player but not mapSide, which is harmless because the next run sets it again. What the runs must pin down is the ratio between the 2000 and 200 results, and the scene-moving check has to keep passing at the larger size.